The snapshot sample tests take their timestamps from the real clock. The fill reads the current time, and the test records its own "before" time on its side. So every look time in the sample is known only to within a second or so. The assertions have to use tolerances, such as near-equality within two seconds or matching traffic minutes with a 61-second slack across a wide window. Whether a look falls on a minute boundary changes from run to run. I want the sample filled at a fixed, known instant so the tests can assert exact times and exact traffic minutes.

Today the fixture's SetUpTestSuite stores `before_` from QDateTime just before calling `VellSnapshot::fillSample`. `fillSample` then reads the clock again through its own `currentTime()`. The two readings differ by some milliseconds, and `lookTime(i)` is built from `before_`. Because of that, the test can only approximate. The new-app check uses EXPECT_NEAR with a tolerance of 2. `minuteOf` scans a three-minute window around the floored minute and accepts any point within 61 seconds of both the minute and the look time. That is fuzzy, and it can pick the wrong minute when a look sits near a boundary.

The root cause is that "now" is read directly from QDateTime in several places. These include the sample filler, the snapshot picture maker's `currentTime()`, the screen code's `wallClock()`, and the store helpers' inline `now()`. I want one wall-clock source that the tests can pin. It should return the real time by default and a fixed value when set. All of those call sites should go through it, so that the filler, the store's record-time helpers, and the menu-bar summary agree on a single instant. I could instead pass `now` into `fillSample` as a parameter. That would leave the store's own `now()` and the screens on the real clock, though, so the timestamps the store writes itself would still drift. A single overridable clock covers every reader.

In the test, SetUpTestSuite pins the clock to a constant `now` taken from `TestSupport::noon`, and `lookTime(i)` becomes `now - 18'000 + 120.0 * i`. TearDownTestSuite has to clear the fixed value with std::nullopt before restoring the previous store. If it doesn't, later suites would inherit a frozen clock. Since noon is probably aligned to a whole minute and looks are 120 seconds apart, each look lands at a known second. `minuteOf` can then ask `traffic(minute, minute + 59)` and require `p.time == minute` exactly. The new-app time can use EXPECT_EQ against `lookTime`.

One edge case is whether traffic points are keyed at the start of their minute, as `minuteOf` in the store helpers suggests with its floor-to-minute. The exact equality relies on that, and it still needs confirming against how the store writes the time. Another is that the look spacing must not put two looks in the same minute. With 120-second spacing, each one gets its own minute.

The traffic test should pin down that the range from one minute before look 0 to one minute after look 149 holds exactly 149 points. Every look after the first counts in its own minute, while the first only learns. That count is something the loose matching could never guarantee.